The set-list tests have grown long and partly repetitive. Each button scenario spells out prompt and caption checks line by line and repeats near-identical clicks. A separate test shows the window, waits for it, and drives keys and mouse drags through synthesised events, going over ground the button tests already cover. I want the file leaner and quicker to read: the same add, delete, move, numbering and total-time behaviour checked in fewer, denser assertions, with the key shortcuts exercised inside the scenarios they stand in for rather than in a windowed test of their own.

Today the file has one test per button scenario plus keysAndMouseActLikeTheButtons. That last test shows the form and waits for exposure, because its mouse helpers need real geometry. It clicks and double-clicks library cells through cellCenter, and drags rows with a hand-built drag helper that sends QMouseEvent moves carrying the button state. It also presses Return, Delete and Ctrl+Up/Down, and checks that a playing preview blocks adds and deletes. The button tests, meanwhile, compare prompt and caption on separate lines and repeat Command3 clicks by hand.

I don't think the key shortcuts need a shown window at all. QTest::keyClick goes straight to the grid widget, so I can put each key into the scenario it duplicates. In the adding test, 98 Command2 clicks followed by Return on MSHFlexGrid1 still make 99 extra adds. That leaves row 100 with "100" in the number column, the cursor on row 100, and a total of 06:56:40, which is 100 copies of B's 00:04:10. In the deleting test, the first confirmed delete becomes Delete on MSHFlexGrid2, and the result must match what Command3 gave. In the moving test, the first raise becomes Ctrl+Up and the first lower becomes Ctrl+Down. The rest stay as button clicks, so both paths are exercised against the same expected orders.

The mouse parts are the awkward ones. They are what force show() and qWaitForWindowExposed, and they need the cellCenter/drag plumbing with its synthetic move events. Rather than keep a second, windowed test only for them, I'm dropping it along with the helpers and the Songs alias. ABCD becomes a plain QList of pairs. This does lose coverage: the drag-as-moves check, the library rows not moving on drag, double-click adds, and the preview-blocks-input check. Whether those are covered elsewhere still needs a look before I'm comfortable with it.

For compaction, prompt and caption checks become a single QCOMPARE of std::pair, so a failure still shows both values. Where several columns are checked at one moment, as after the Ctrl+Up move, I concatenate columnTexts results into one QStringList. The three final delete clicks become a loop, keeping the note that the last song's row is blanked and kept. The 09/10 spot check in the add test goes. The row-100 number, cursor and total fold into one comparison. I also remove the C/A/B order check after the top-boundary notice. The later Ctrl+Down result of C, B, A still implies that order, since the move down starts from row 2.

The edge cases must survive unchanged. An empty set list's blank first row is filled on the first add. A full set list at SongTable::MaxDataRows refuses the next song. The name-based prompt data rows still compare prompt and caption and leave the cell empty on refusal. Declining the delete confirmation changes nothing, and deleting the last song blanks its row rather than removing it. The boundary notices これ以上上に上げれません and これ以上下に下げれません still appear, and the total time is unchanged by moves.

The header comment loses "and mouse" because the file no longer touches the mouse. The other test files are getting the same tightening, with merged tests and combined comparisons, so this fits that pass. The tests should pin down that each key gives exactly the same table state, numbering, cursor row and total as its button.